Running `rqctl sensors` while the daemon is not running currently fails outright, even on a host whose own sensors (CPU, GPU and NVMe temperatures, fans, voltages) could be read without it. The command should print those host sensors anyway, say on standard error that the board's monitor chip is not looked for without the daemon, and still exit 0. When the host has no sensors of its own, it should keep failing with the no-daemon exit code.

Today `SensorsCommand` opens a session with `Detect::AllButClockGenerator` and returns any non-zero code from `OpenSession` at once. With no daemon that means `kExitNoDaemon`, so no sensors are printed. Only the board's monitor chip actually needs the daemon. I want to open the session with `Detect::HostSensors` and send its error text into a buffer first. If the code is `kExitNoDaemon`, a support object exists and `engine::HostSensorsInUse()` is true, I flush the buffered message, add a line saying the board's monitor chip is not looked for and that the host's own sensors follow, and carry on. Any other failure keeps returning its code as before, with its message flushed. The `DriverStopped` checks, both before the loop and inside it, have to be guarded by `DriverReady()`; otherwise the missing driver would be reported as a stopped one and end the command anyway.

The tests should pin down both sides. In the refusals table, a run with no board and no host sensors still gives `kExitNoDaemon`. In the host-sensors test, after dropping the board, the run exits OK, prints exactly the hwmon fixture's expected output, and standard error contains the "not looked for" wording. How `OpenSession` behaves with `Detect::HostSensors` and no daemon still needs a look: it must leave `session.support` set.